An upload client can hold its reserved disk space, and its account's upload, indefinitely by sending a byte now and then. Only a long idle gap ends it. Uploads below a minimum rate should be cancelled and their space freed. Operators need to set that rate and the window it is measured over in the server's configuration.

Today take_write_limits reads upload_max_size, upload_reserve and upload_sync from the "server" section. Nothing there expresses a minimum upload pace. The upload code elsewhere is gaining a rate check driven by write_limits.min_rate and write_limits.rate_window. Those fields default to 64K a second over 30 seconds, and they need to be settable. I read upload_min_rate with parse_size, as the other sizes are presumably read. I cap it at 1G: the check multiplies min_rate by rate_window, and the cap keeps that product reasonable. An empty value keeps the default, and 0 turns the check off. For upload_rate_window I use config.get_number with the current default and bounds 1 to 3600. I catch invalid_argument to print a clear message and exit(1), like other settings.

Both new names must also join the known list in warn_unknown_settings, or they would be reported as unknown. A test should start the server with upload_min_rate 64K and upload_rate_window 2. It should check that a trickling upload gets SLOW and loses its part file. It should also check that the log says "cancelled: slower than 65536 bytes/s", which proves the setting took effect.